The journeys for a row added to a long sorted list and for a Save As refused in a read-only folder only run on the suite's own screen. No window manager is there to place, show and activate windows the way a person sees them. Run these journeys again on a private X desktop that has a window manager, so that problems with showing and focusing windows come to light.

The JourneyTest cases, including AnAddedRowComesIntoViewInALongSortedList and SaveAsIntoAReadOnlyFolderSaysWhy, drive ZR_VintrelMain inside this test process. The Qt application in this process stays on the suite's screen for its whole life. I cannot switch this process over to an xcb display partway through, because the platform plugin is fixed once the application exists. So the way to reach a real X server with openbox is to start a fresh child of this same binary. I give it QT_QPA_PLATFORM=xcb and the desktop's DISPLAY entry, and a --gtest_filter that picks just those two journeys. I find the binary through /proc/self/exe, which keeps the test from depending on its install path.

This needs support helpers, which I still have to write in tests/support. XDesktop starts Xvfb plus openbox, reports ready(), and provides displayEntry(). ChildProcess provides spawnProgram and waitForExit, with a timeout so a hung window cannot stall the suite. I give the child 300 seconds. If the desktop cannot start, the test fails through ASSERT_TRUE(desktop.ready()), and a failed spawn fails ASSERT_GT(child, 0). The test then expects an exit code of zero. The child's gtest output goes to the same console, so the failure message points there.